Children we launch, through the one-shot runner, the streaming runner and the process that streams input, inherit too much from us. Signals we ignore beyond SIGINT and SIGQUIT, and any signals our threads block, carry through exec. The children also stay in our process group, so a Ctrl+C or hang-up from the terminal reaches them directly instead of letting us stop things in order. Every child should start with every signal at its default, nothing blocked, and a process group of its own. A test should pin this down for each way of launching.

Today `ProcessRunner::prepare` installs `restoreChildSignals` as the child-process modifier, and the streaming process calls the same function before it dup2s its input end onto stdin. Between fork and exec that function resets only SIGINT and SIGQUIT to SIG_DFL. Any other disposition we set to SIG_IGN, such as SIGUSR1 or whatever a background-job parent passed to us, survives exec. The blocked mask survives as well, because exec keeps it and a thread that blocks, say, SIGUSR2 forks with that mask. The child also shares our process group, so a terminal's Ctrl+C or hang-up goes straight to it. That undercuts the stop-in-order path we are building, where SIGHUP joins SIGTERM and SIGINT in the termination handling.

I'll rename the function to `setUpChild`, since it now does more than signals, and make it do three things using only async-signal-safe calls. First, it loops over signals 1 up to but not including NSIG, setting each to SIG_DFL. The kernel refuses SIGKILL and SIGSTOP, and glibc refuses its own internal real-time signals. Those failures are fine to ignore. Second, it clears the mask with sigprocmask on an empty set. Third, it calls setpgid(0, 0). Doing this in the shared function, not in each caller, keeps the runner paths and the streaming process in line. The streaming process only needs its call site renamed. A per-signal list would be shorter, but it is exactly what let the leak happen.

Edge cases: glibc keeps its two real-time signals above 31 ignored, so the test masks SigIgn to the low 31 bits instead of demanding zero. setpgid can fail if the child is already a session leader, but a freshly forked QProcess child is not one. A new group also means terminal job control no longer signals the child, so we must stop children ourselves on shutdown. The SIGHUP handling in the termination-signal code probably covers this.

The test sets SIGINT and SIGUSR1 to SIG_IGN and blocks SIGUSR2 in the test thread, then restores all three at the end. It runs `exec cat /proc/self/status /proc/self/stat >&2` through `runShell`, `streamShell` and `StreamingProcess::run`. From the status output it reads SigIgn and SigBlk as hex. From the last line, the stat line, it checks that field 4, pgrp, equals field 0, the pid, and differs from our getpgrp(). Using exec keeps the reported process the child itself rather than a shell wrapper's child.

The RealLauncher test already checks SigIgn and SigBlk. It should also block SIGUSR2 while it launches and assert getpgid(pid) == pid. That way the engine launch path is held to the same rule.